When sampling an expression over a range, the calling thread walks the whole x grid itself and hands chunks to the worker threads. Cutting x values means producing number texts, which can be slow for long decimals, so it holds back the workers. If cutting fails, for example for lack of memory for a long number text, the error escapes the sampling loop instead of ending the grid cleanly. Grid cutting should move onto the workers, still in grid order, and a cutting failure should end the results at the exact x where it happened.

Today `Sample` owns a `SampleGrid` and a `cutAhead` lambda. That lambda fills each free slot's `xs` with up to `chunkSize` values from `grid.Next(x)`, marks the grid ended when a chunk comes up short, and submits the chunk. `SamplingWorkers` only gets finished x lists: a worker pops a `SampleChunk*`, evaluates it, and formats output lines with the free `FormatNumber`. So all grid work runs serially on the consumer, between waits. An exception from `grid.Next` is not caught inside the loop, so it probably leaves `Sample` as an exception rather than as a failed sample.

I plan to give the workers the grid and the chunk size, and have each worker cut its own chunk's x values. Order is what matters here. The consumer reads the slots in submission order and expects chunk k to hold the k-th stretch of x. A plain mutex around `grid_.Next` would not ensure that, because whichever worker gets the lock first would take the next range. So `Submit` stamps every chunk with a running ticket, `submitted_++`, under the lock. A worker then waits on a new condition variable, `gridPassed_`, until `gridTurn_` equals its ticket, cuts up to `chunkSize_` values, records whether the grid ended, increments the turn and calls notify_all. Workers pop from the queue in FIFO order, so the holder of turn k has always already popped its chunk, and no one waits forever. The evaluation itself still runs in parallel. Only the cutting is taken in turns.

`grid_.Next` now takes a `NumberTexts&`. I use the worker calculator's texts from `PlotRun::Texts(calc)`, and use the same object in `Compute` for `texts.Format` in place of `FormatNumber`. The calculator's texts already hold x as typed and y as displayed, so the lines are copies of those texts.

Now the edge cases. `Close` has to call notify_all on `gridPassed_` as well, or a worker waiting for its turn would never see `closing_`. `CutGrid` then returns false and the worker exits. When the grid is ended, chunks submitted ahead still take their turn, find `gridEnded_` set, and come back with empty `xs` and `lastOfGrid` true. `Submit` resets `lastOfGrid`, because slots are reused. If cutting throws partway through, the values cut so far stay in the chunk and are computed. Afterwards I set `failedAt` to `xs.size()` with the saved exception, but only if `Compute` did not already record an earlier failure. I clamp the chunk size to at least 1 so a zero can't stall the grid.

Other code has to change with this. The `Sample` caller passes the grid and chunk size to the constructor. Its lambda now only submits slots, and it sets `gridEnded` when a consumed chunk has `lastOfGrid`. Empty trailing chunks still go through the consume loop and add zero evaluations. The header needs the new members, and the queue needs to hold chunk and ticket pairs. `SampleChunk` needs `lastOfGrid`, and `SampleGrid::Next` and `PlotRun::Texts` need the signatures I'm relying on. Those still need checking in their own files.

Tests should pin down four things. With several threads and a small chunk size, the x values joined across chunks in consumer order must equal a serial walk of the same grid. Exactly the chunk where the grid runs out, and any empty chunks after it, must carry `lastOfGrid`. A failure injected while cutting must give `failedAt` equal to the number of x values cut before it, with those values evaluated. Closing the workers while some are still waiting for their turn must return promptly.